The event and reload test table carries more than it needs to. Its extreme-value reload row repeats what the existing narrowing row already checks, and it relies on platform-dependent limit arithmetic. I want a leaner table that still covers how reload arguments are packed into the sent message.

Today the event and reload case table has two rows that both check how RegMDPMsgOfProReLoad packs out-of-range arguments into the bytes it sends. The first uses 65537, -2, 300 and (1L << 32) + 7. The second, ReloadExtremes, uses INT_MIN, INT_MAX, -1 and LONG_MIN + 0x80000001L. Both expect "1, response (9, 0)" and a return of 0. The first row already shows every field being cut down to its wire width. The second adds little beyond that, and its expected bytes depend on the width of long, which makes it brittle. ReloadExtremes is the only reason the file includes climits, so I drop that row and the include together.

I am not replacing it with another edge row, because the narrowing row stays. The refused and wrong-request rows stay unchanged as well. The same tidy-up elsewhere resets the test world in one step and merges the concurrency tests, which probably makes the printf guard unnecessary. The table still has to pin down the exact bytes sent for the narrowing row, and it has to keep the failure messages for the refused reload.